Two gaps in the identity checks on charts and hyperlinks. A chart's series name or categories can be written directly in the chart instead of being cached from a workbook. They appear in the legend and on the axis like cached texts, so keywords and addresses in them should be reported in the same way. Numeric values, whether written out or cached, are not label text and should stay silent.

Separately, deciding whether a paragraph already shows a link's address takes quadratic time when the paragraph nearly matches at every position. It should take time proportional to the two texts, including the escape-decoded form.

Some checks read a chart's text: its title, and probably the cached strings under strRef/strCache. A chart may instead give a series name as a plain c:v inside c:tx, or its categories as a c:strLit list. Those texts appear in the legend and axis just the same. I think they are currently skipped, so a blacklisted name written there goes unreported. Reading them belongs alongside the cache reading, not in a separate pass, so they go through the same search and deduplication. Numeric values, in numLit or in numCache, are numbers rather than labels. My test puts '2023' in the blacklist to confirm that values stay silent in both forms.

For charts, one table-driven test builds a single-series bar chart around a different fragment in each case. One case is a written-out name, one is literal categories, one is cached categories as the baseline, and two are values in each form. A keyword case must yield exactly "图形里的文字中出现“星河”", and a values case must yield nothing. A second block shows the chart twice in one paragraph. It puts 星河 in the title, in two series names and in a literal category, plus an email address in another category. That should produce the keyword once and then the email address, in the order the chart holds them. This pins down per-paragraph deduplication across the new places and the order of findings.

For hyperlinks, the check asks whether the paragraph's text shows the link's address. It apparently compares the address at every position where the address's first letter occurs. Take a paragraph of 200,000 'a' and an address of 100,000 'a' followed by "0b.cn/". Every position then matches almost the whole address before failing, which gives quadratic work. The note I am writing into the test records that this took some three hundred times as long as the yardstick. The fix is a linear-time search of the address in the paragraph, using a prefix-function style matcher rather than restarting at each candidate. A full index, like the one used for many alt texts, is excessive for a single address. What matters is that the cost no longer depends on how many near-matches there are.

Both forms of the paragraph must stay linear. When the paragraph contains an escape, its decoded text is searched as well, so the test runs once with an empty tail and once with " %41". The decoded search must use the same linear matcher, or the quadratic case simply moves there. The address is never actually shown in either run, so both still report "超链接地址中出现网址：http://…". I match only the start of each finding with StartsWith, since the full text is huge, and that needs the extra using-declaration.

Timing tests are fragile, so the bound is relative. The yardstick is the same paragraph with an address made of 'b', which never starts a match, timed in the same run. The near miss must finish in under ten times that plus 20 ms. This allows for slow machines and sanitizer builds while still catching a return to quadratic time.

A benchmark goes next to the existing link benchmarks. It builds the same near-miss shape at 200,000 and 2,000,000 letters, so a tenfold increase in input should take about ten times as long, not a hundred. It reports bytes processed, which makes growth in the per-byte cost stand out.